The concurrent-select test in the store tests does not reliably test what it claims. Each selecting thread runs a fixed 300 iterations, and the main thread runs its own fixed loop. With unlucky scheduling, one thread can finish before another has really started, so the selects may never overlap and the test passes without exercising concurrency. The test should make sure the three threads actually run at the same time, for a fair number of rounds each. It should fail with a clear message if that cannot happen within a reasonable time.

Right now ConcurrentSelectsKeepTheirOwnRows starts two threads running `run` for codes 'X' and 'Y'. Each loops a fixed 300 times, checking counts, totals and row contents against the expected values. The main thread loops 300 times too, calling select_viprec and get_srec_alarm_count. Nothing ties these loops to each other. If the OS runs thread `a` to completion before `b` or the main loop gets going, every check still passes, but no two selects ever meet. The test is meant to pin down that concurrent selects keep their own rows, so an overlap that depends on scheduling is a hole in it.

I want to fix the measure, not the luck. Each worker counts its completed rounds in an atomic and keeps going until a shared `stop` flag is set. The main thread notes each worker's count once both threads have been created, before its own loop starts. It then loops until it has done kRounds itself and each worker has done at least kRounds more than that starting point. So every thread does real work while the others are demonstrably live. Raising the fixed count or adding sleeps would still only make overlap likely, not certain. A start barrier would line up the starts but say nothing about the threads still overlapping later.

The main loop needs a bound, or a stalled machine would hang the suite. I use a one-minute steady_clock deadline. After the loop I record whether the round targets were met, then set `stop` and join both threads. I report the shortfall with EXPECT_TRUE, including the three round counts in the message. Missing the target becomes a failure, not a silent pass. The existing `bad` counter check stays as it is. Workers check `stop` only between rounds, so a round in progress finishes cleanly before the join.

The new code needs <chrono>, and <functional> for std::ref to pass each atomic counter into the thread. The batch test in the other file has the same fixed-count weakness, and I give it the same treatment: it runs until the writer has made enough writes during the batches and enough batches have run, with the same one-minute bound. The test should pin down both that the threads really overlapped and that no select ever saw another thread's rows.